The TM config request from the GUI rejects hexadecimal values and explicit plus signs for the sensor and offset fields, even though meterhub accepts them. Before forwarding, it also rewrites values into plain decimal. The request should accept any integer meterhub itself reads, within 32 bits, and pass it on exactly as typed, while still refusing malformed input.

Today signedNumber accepts only an optional minus and one to ten decimal digits, then converts with toInt. guiSetTmConfig re-emits the parsed value with QString::number, and anything meterhub would accept in another form, such as "+7" or "0x12", is refused. A leading-zero value like "012" passes, but it is forwarded rewritten as "12". I can't just widen the regex and keep reformatting. Meterhub's own reading of the literal is what counts, so I'd rather validate the form and forward the original field unchanged. That means the function no longer needs an output value. I'll rename it to integerLiteral and update the header comment and the caller.

For validation, I strip one leading sign and then do one of two things. If the field matches an optional sign, "0x" or "0X", and one to eight hex digits, I check it with toUInt base 16. Otherwise I require digits() on what remains and toInt base 10, so "3000000000" still fails. The tests should pin down the accepted forms "-5", "+7", "012", "0x12", "-0X1f" and "2147483647". They should also pin down the refused forms: "5;EXIT", overflow, nine hex digits, a bare "0x", "--5", surrounding spaces, empty and "1e3".